When a file recording is played and forward playback hits the end of a file whose last packet or last block is cut off, the player quietly stalls or pauses. The user gets no hint that the recording itself is damaged, and it looks like a player fault instead. The player should say once, in the same words the offline verify tool uses, where the recording is cut: any partial tail after the last whole block, and the offset of a packet that is cut off. Recorder disks, which simply end where the device ends, should not be flagged.

Today, when a forward read fails in PlayForward, the engine invalidates the pictures, sets place.lastForwardFailed, and then pauses or counts the failure against kMaxReadFailures. Nothing records why. A read failure at the very end of a truncated file is really a property of the file, not a transient error. At that point the position is within one kQzfBlockSize of the size. Either the size leaves a remainder modulo kQzfBlockSize, or the stream file knows of a packet that was cut off (GetCutPacketOffset, unless it returns kNoCutPacket).

I will add a NoteCutEnd step, called right after the failure is marked. It returns early for disk mode and whenever a whole block still remains before the end. Otherwise it builds the text: a "cut tail at offset … bytes after the last whole block" part and/or "the packet at offset … is cut off", joined with "; ". I match the wording qzftool verify uses so users see one vocabulary. The text and a flag go under m_timeLock, and an atomic counter is bumped. This lets the dialog's RefreshStatus poll GetCutEndCount and show the note only when it changes, and only in file view mode. Polling fits the existing status refresh better than a callback from the playback thread.

Edge cases: repeated failures at the end must not re-announce, so m_cutEndNoted is checked before the text is built. If neither condition yields text, nothing is noted. The flag probably needs resetting when a new file opens, which still needs a look. Tests should cover a file with a partial tail, one with a cut packet, both together, a clean file, and disk mode, and check the exact message and that the count rises only once.